Fuzzing turned up a problem with WMF files whose window makes the y axis point up, or mirrors the x axis. When a stretched DIB is drawn into such a window, Qt's scaled blit can read outside the bitmap at some small output sizes; 131 x 88 is one. Such bitmaps should still draw turned over, as the window turns them, and they should draw correctly at every canvas size.

The bitmap record handler sets SmoothPixmapTransform only for halftone stretching, then hands the normalized dest, the image and the src rect straight to QPainter::drawImage. When the painter's combined transform has a negative m11 or m22, Qt's scaled blit handles the mirroring itself and can step past the image's edge. So I will add a DrawDib helper next to DecodeDib and have the handler call it. When the transform is a plain scale with negative factors, the helper mirrors the image up front with QImage::mirrored and reflects the src rect into the mirrored image's coordinates. It turns off the view transform and sets a world transform with the absolute scales and the same translation. It then negates the dest rect along each flipped axis, so the same device pixels are covered. Rotations, shears, and transforms that are not flipped keep the old direct drawImage call. I save and restore the painter so its state comes back unchanged.

The test should place a 2x2 four-colour DIB under a window with a negative y extent and check each quadrant. It should then play a tiny 8x8 bitmap into every canvas size from 100 to 160 wide and 60 to 100 high, so that any out-of-bounds read shows up under the sanitizer.